When an applet script sets a Mirror's `mirrorObject` to the name of a sibling object, the mirror does not end up pointing at that object after the applet is streamed in. The property should stream as a reference to the named object, so scripted scenes can set up reflections declaratively rather than wiring them up in code.

The existing Mirror tests build a world, set the mirrored object directly, and check what gets painted. Nothing loads a Mirror from applet text, so the path where `mirrorObject = target` is read from a stream is never exercised. For the property to work, its streamed value has to resolve to the object named `target`. That object is declared after the mirror in the same applet, so the name probably has to be kept and resolved once loading finishes, the way other object references are handled. It cannot be looked up immediately while the mirror is being read. I still need to check how the Mirror property is registered and make sure it is declared as an object reference, not as a plain value.

The test should launch a small applet through `test::TAppletWorld`, which brings in the applet-world support header. It then finds the Mirror and the Box among the applet's children and asserts that `MirrorObject()` returns exactly that Box. Declaring the target after the mirror pins the forward-reference case. Calling `RegisterSceneClasses` first makes both class names resolvable. Printing `world.Text()` on failure shows any load diagnostics.